When an instrument goes quiet partway through a move's data stream, pressing stop does not end the move promptly. Each read-back that follows waits another two seconds of silence before it can be cut. Repeated stops should end the whole move within about two and a half seconds of the first stop, and leave the controller not busy.

Right now `endSilentReadback` cuts a pending reply wait only after `quietFor()` reaches 2.0 seconds. That timer counts from the last traffic in either direction, so both `send` and `writeRaw` reset it. Suppose the instrument mutes in the stream and the move then issues a read-back command. Our own write restarts the clock, and that read-back gets a fresh two seconds even though the instrument has already been silent for a while. With several read-backs in a row, stops keep returning NothingToStop and the move drags on.

I'll split the single timestamp into the last byte received and the last write. Silence will count from what the instrument last sent. If I only dropped the write reset, a command sent to an instrument that has been quiet for more than two seconds could be cut at once, before a live instrument had any chance to reply. So I'll also require a short grace of 0.5 seconds since our last send.

The test mutes the port after line 'B'. It presses stop 0.05 seconds after that line and then every 0.1 seconds while the controller is busy. It checks that the move ends within 2.7 seconds of the first press and that BlnBusy is false. The repeating press needs `std::function`.